Printing a single line of free-form text to both outputs is clumsy at call sites. Each one wraps the string in a free-form line builder and then passes the result to the dual writer. The ATM progress message and the boundary-closure warnings should each use one short, readable call that prints the same text.

Today, in run_transfer_matrix_job, the ATM status line ("Computing…" when job_type is job_form_atm, otherwise "Retrieving … from file output_ATM_saved.dat …") goes through textio::write_both(textio::free_form_line({…})). The braced list holds a single string. The same nesting appears in write_boundary_closure for the interior and mixed_order warnings. Every caller writes the same two layers just to emit one string, and the noise hides the message itself. I'm routing these through textio::message, which takes one string. free_form_line stays for the multi-field cases, and format_record keeps its place for the formatted volume line.

The risk is output drift. textio::message must write exactly what free_form_line on a single string plus write_both produces. That includes the leading space in the text, any line ending, and going to both destinations. I still need to check that its implementation matches. A test should capture both outputs for a form-ATM run and a retrieve run and compare them to the old text byte for byte. It should do the same for the interior and mixed-order closure warnings, including the 1-based element numbers.